After a reply fails or gives no value, the retry can take the late reply that belonged to the earlier frame. Its read then ends early, and its own reply may still be coming. The next frame is only held back from the end of that short exchange, so it can go out while the retry's real reply is still due. It can then be mixed up with that reply. In the strict case, the next frame should wait until two reply time-outs have passed since the last frame went out.

Today AwaitQuietLine works out frameAt from the gap and from how much of `quiet` is left since memory.endTick. When the port is strict (quietOwed is nonzero or lateReplies is set), `quiet` is a whole reply time-out. But endTick moves to the end of the last exchange. If the retry's read ended early on the earlier frame's late reply, endTick is recent, yet the retry's own reply can arrive up to two time-outs after its frame. The line looks quiet too soon. The fix needs the time the last frame went out, separate from endTick. So LineMemory gets a frameTick, and NoteFrame sets it and copies it into endTick. In the strict case frameAt must then also cover whatever is left of 2 * timeout since frameTick.

Both waits are "time left of N ms since a tick, or nothing if nothing was exchanged", so I'm pulling that into a small helper, Remaining. The old inline form used UINT32_MAX for "no exchange". The helper checks `exchanged` directly, and it uses an unsigned subtraction, which works across tick wraparound. Raising `quiet` instead would wrongly count from the reply's end. The non-strict path stays as it was. The header comment needs updating. The gap test's second retry frame should now come at max(gap, 80), which is two time-outs, and the one after it at plain gap.